Several copy-related test files each carry their own private copy of the same small helpers. One helper lists every path below a folder without following links. Another gives the "automatic"/"named" label for a temp-file kind. A third lists the leftover temporary files in a folder. A fourth copies a tree without a progress window. These copies have drifted apart in small ways, and one of them, the temp-leftover listing, does not even sort its result. I want each helper written once and shared by the tests. That way a fix or a change of behaviour reaches every suite that relies on it.

In this tree-copy test file, an anonymous-namespace `Walk` and `AllBelow` collect every relative path below a root. They recurse with `lstat`, so links are not followed, and they sort the result. The file also has a `KindName` that turns a `TestParamInfo<TempFileKind>` into "Automatic"/"Named" for the parameterised suite. `ExecuteBitsFromModeOrFirstBytes` spells out `kind == TempFileKind::Automatic ? "automatic" : "named"` twice. Other suites repeat the same ideas: one has a recursive `Tree`, one has a `d_type`-based walk in `Leftovers`, and a few have their own `KindName` or `TempNames`. The duplication is the whole problem.

My plan is to put the walk and the temp-name listing into the shared `test_support` code, as `AllBelow` and `TempNames`. The copy-specific pieces that name engine types, `KindName` and `CopyWithoutWindow`, go into a separate `copy_support` header. That keeps `test_support` free of engine copy types. In this file I drop the local walk and pull in `test_support::AllBelow` and `copy_support::KindName`.

There is a name clash to handle. The gtest name generator here is also called `KindName`, but it takes a `TestParamInfo` and returns capitalised names. I rename it to `ParamName` and keep its output the same, so test names such as `TempFiles/TreeCopyKindTest.*/Automatic` stay as they are. The two lowercase ternaries become `KindName(kind)`. That should give the same "automatic"/"named" strings the other suites used, and it still needs a check that the shared version matches exactly. The target folder names, and so the test behaviour, should not change.

There are edge cases when other callers switch to the shared walk. `Tree` used to build results in recursion order into a map, so ordering does not matter there. `Leftovers` used absolute paths and `d_type`. With `AllBelow` it gets relative, sorted paths and uses `lstat`, so anything comparing those paths needs a look. The file-ops test's `TempLeftovers` was unsorted, and it only checks `.empty()`, so sorting is harmless. No new tests are needed. The existing suites should pass unchanged, and the parameterised names should be the same before and after.